Quitting the application while a long playlist is still building its rows does not quit promptly. After "shutdown", the program keeps building every row that is still waiting, so a playlist of thousands of entries can hold up the exit for a long time. Rows that have not been built by shutdown should simply be dropped, with nothing more built after that. Separately, a short playlist currently waits for an idle turn before any row is built. A list that fits in the first batch should be built straight away, while long lists keep being built in batches.

Today RowBuilder only queues. Each add pushes the row's Sender onto waiting_ and schedules an idle source at G_PRIORITY_DEFAULT_IDLE if none is pending. The run callback then sends BuildRow to at most kBatch rows per turn, skipping rows that refuse it, and returns G_SOURCE_CONTINUE while anything is still waiting. The source is only cancelled in the destructor. The cause of the slow exit is how GLib finishes: after the application emits "shutdown" it keeps iterating the main loop until no source is ready. An idle source with rows waiting is always ready, so the loop drains the whole queue, building every row, before the window and the model can be destroyed.

My fix is to listen for "shutdown" myself. In the constructor, if g_application_get_default() returns an application, I connect to its "shutdown" signal and keep the connection in a platform::gobj::SignalConnection member. The handler calls a stop() that sets stopped_, clears waiting_ and removes the source. The destructor calls the same stop(). After stopping, add returns early, so rows created during teardown cannot re-arm the source. I declare the connection last so it is torn down first. I could clear the queue from wherever the window handles shutdown instead, but the builder owns the source, and tying it to the application signal covers every owner. When there is no default application, as in most tests, nothing is connected and only the destructor stops the builder.

For short lists, add sends BuildRow at once when nothing is queued and fewer than kBatch rows have been sent in the current turn. Anything beyond that goes to the queue. To keep the batch limit true per turn, I track sent_ across the turn rather than in a local counter. run resets sent_ at the start of each turn. The source stays alive for one extra turn after any rows were sent, and it removes itself only when a turn starts with sent_ at zero and an empty queue. Without that extra turn, rows added just after the source was removed could each be sent directly, up to kBatch, in the same turn as the last batch. A row removed before its turn still refuses the message, and that costs nothing.

The existing batch test must change. Right after constructing a 50-entry window, rows_waiting() is no longer 50, because the first batch has already been sent. It should only assert that some rows still wait while entry 0 is not yet built, since building happens on the row's own mailbox.

A new test should create a non-unique GApplication, open 50 entries and wait until entry 0 is built while rows still wait. It then emits "shutdown" and iterates the context until nothing is ready. It should check that rows_waiting() is zero and that entry 49 was never built.